Some screens still to be built, such as the accounts query ("Query") and the clean-up screen ("&Cancella"), need two things the base screen class does not offer. The first is a way to write the window's unsaved record edits on demand, before running an action, instead of only when the window closes. The second is a large button that shows a picture above its caption. Without these, each screen would repeat the same save logic and button setup.

Today the Screen base class only writes pending edits through its closing steps, and saveRow handles a single Recordset. A screen that needs to commit the user's current edits before doing something else, like running a query or a delete, has no general call to make. I'll add a virtual writePendingEdits. It walks the window's Recordset children through findChildren, skips any that are not open or have no written table, calls saveRow on each of the rest, and stops at the first failure. saveRow presumably reports its own errors, so the method just returns false and the caller stops. I'm making it virtual so that a screen with special sources can override it. A test should check that a failing source stops the loop and that a read-only or closed source is never saved.

For the picture buttons, addButton creates a QPushButton, and that can't put the text under the icon easily. So the new helper uses a QToolButton with ToolButtonTextUnderIcon and a 32×32 icon. It keeps the same object name, accessible name (the caption with '&' stripped) and twips placement as addButton, so lookups and layout work the same way.